Dragging files from a file manager onto the paste box in the menu-bar popover does the wrong thing. File managers send the file paths as text along with the files, so the box takes the drop and types the paths into itself. Dropped anywhere else on the popover, the same files are queued for cleaning. The paste box should behave like the rest of the popover: show the popover's file-drop highlight while files are over it, and send the files to the clean-files queue. Plain text and browser links dragged onto the box should still go into the box.

The popover already handles file drops through a FileDropTarget whose event filter watches one host widget. It switches a highlight on and off with setTargeted and passes the dropped URLs to a callback, which surfaces as PopoverView::filesDropped. The paste box is a text editor, though. Drag events land on its viewport, and the editor accepts anything that carries text. A file drag from a file manager carries its paths as text, so the editor takes the drop and the paths end up in the box's model. The popover's filter never sees these events, because eventFilter returns early for any object other than host_.

I don't want a second drop path inside the editor. The highlight and the drop callback belong to the popover's one FileDropTarget, so I'll let that target watch extra parts as well. A watchPart method installs the filter on a given widget and records it in a set. eventFilter then sends events from those parts to a separate partEvent handler instead of passing them by. Because the filter runs before the editor's own handlers, the target can claim file drags before the editor turns them into text.

The deciding question is which drags belong to the popover. Checking hasUrls alone is too broad: a link dragged from a browser also carries a URL, an https one, and the user expects it to paste into the box. So I'll require at least one local-file URL. For DragEnter and DragMove with such data, partEvent sets the targeted state, accepts the proposed action and consumes the event. For Drop, it clears the targeted state and hands the URLs to the drop callback. It accepts the drop only if the callback takes the files, otherwise it ignores the drop, and either way it consumes the event so the editor never inserts the paths. Drags without local files return false and reach the editor untouched.

A few edge cases need care. DragLeave clears the highlight but returns false, so the editor still gets its leave event and can tidy up its drop cursor. Registering the same widget twice does nothing. A part that is destroyed is dropped from the set through its destroyed signal, so the filter never looks up a dead pointer.

On the wiring side, PopoverView::setPasteSection probably needs to register the section's editor viewport with its drop target. I still need to check whether the target exists before the section is set. There is also an end-to-end X test that drags onto the box, and for that the app's test reporting has to publish where the paste box and the Quit button sit.

The unit test should build a real PopoverView with a PasteSection and send synthetic drag events to the editor's viewport. A drag carrying a local file URL plus its text should be accepted and turn on isFileDropTargeted, and a leave should turn it off. After a fresh enter, a drop should be accepted and emit filesDropped exactly once with that URL. It should also leave the highlight off and the model's text empty. Then plain text and an https link, each carrying text, should be accepted by the box without targeting the popover, and filesDropped should still count one. The test needs the QDropEvent and PopoverView headers.